The menu's open flag is written by the window side but also read by the viewport tick on the game's thread, where Escape should close only a menu that is actually open. That cross-thread read is unsynchronized, so the tick can see a stale or torn value. It should see a consistent open state.

Today menuOpen is a plain bool member next to the ImGui context, the frame state and the F9/Escape edge trackers. The window side sets it when the menu opens or closes. The viewport tick, which runs on the game's side, also reads it to decide whether Escape should close the menu. A plain bool shared like that is a data race. The compiler may also cache or reorder the read, so Escape handling can act on an outdated state.

Only this one flag crosses threads. The rest of the members, such as menuOpenedAt, lastF9Down and the state, stay owned by the window. So I would rather make just menuOpen a std::atomic<bool> than wrap the whole object in a mutex, which would serialize every frame for a single boolean. I need to add the atomic header and leave a comment explaining why only this field is atomic.

Every use of menuOpen still needs a look. Plain assignments and boolean tests work with the atomic as they are, but any place that copies the object or takes the address of the flag as a bool will break. A test should pin down that Escape in the tick closes an open menu and does nothing when the menu is closed.